The traffic counters (messages received, local searches, routing errors and the rest) must keep counting once they pass their largest value. Today that increment is undefined behaviour. They should wrap to the most negative value, and the statistics panel should show that signed number, as long-running nodes can reach it.

In the dispatcher, `dispatchDescriptor` bumps `counters_.messagesReceived`, `routingErrors` and `localSearches` with a plain `++`. These fields are probably signed 32-bit, because the test assigns `INT32_MAX` and expects `INT32_MIN` back. A signed increment past the maximum is undefined behaviour, so the compiler owes us nothing. I want a defined wrap to the minimum, displayed as "-2147483648".

I could make the fields unsigned. But then the panel would print a large positive number instead of the signed value, and every reader of the struct would change type. I'd rather route every increment through one shared helper. It would do the addition in unsigned arithmetic and convert back to the field's type. It also needs an amount form, so that `LinkLayer::read` can add `result.routingErrors`, cast to `std::uint32_t`.

Every `++` on these counters has to go through the helper. That covers the router's and link layer's `droppedMessages`, `uploadsStarted` and `downloadsStarted`. Any other site I don't find will still overflow.

The test should start `messagesReceived` and `localSearches` at `INT32_MAX` and feed one query through the link. It should check that both counters read `INT32_MIN`. After the slow refresh tick, it should check that both panel strings are negative.